The dialog classes carry cryptic, prefix-laden names such as TFStat, THelpWindow, TFormTopTen, TFAcc1 and TFormChat. These say nothing about what each window does. The dialogs should be renamed to descriptive names so the code is easier to read and navigate, with no change in behaviour.

In SideIcons, ShowStatistics builds a statistics service and opens a TFStat dialog with the word table, settings, service, kGameNumber and the aux lookup. ShowHelp opens a THelpWindow when no compiled help file exists in the app folder. Both names are opaque. The same pattern runs through the menu actions, popup menus, chat, account and options code. Renaming the classes project-wide, for example to StatisticsWindow and HelpWindow, is better than adding aliases. Aliases would keep two names alive, and the old names would still appear in class-name lookups.

In this file I only swap the constructor names. The argument lists and the help-file check stay as they are. The only other visible change is a slightly different line wrap. The class definitions, headers and signal connections elsewhere must be renamed together, or the build breaks. The test that checks which window each side icon opens compares qualified names like "kavra::THelpWindow". It has to expect the new names, so that every icon still opens its own window under the renamed class.